Several source and test files still have lines wider than the project's line-length limit, so they no longer match what the formatter produces. The archive test's expected error messages are among them. Rewrap these lines to fit the limit without changing any behaviour or message text. The code should read consistently and formatting checks should stay clean.

In the archive test, the `notUnzipped` suffix and the `without("tvrl_8.db")` case carry adjacent string literals on lines that run past the width the formatter now enforces. The same kind of overlong line appears elsewhere: the backup-restore cases, the swap and rotation tests, the application tests, and the `checkDataSetFolder` error for an interrupted swap. This is purely layout. I want the files to match what the formatter would emit, so I apply its wrapping rather than hand-tuning breaks. For `Case` initialisers, that means putting the message on its own continuation line instead of aligning it after the first argument.

The edge case is the message text itself. Splitting a literal must keep every space exactly where it was. "unzipped. Nothing " followed by "was unzipped." has to concatenate to the same sentence as before, because the tests compare full error strings with `EXPECT_EQ` and `expectMessage`. No test logic changes. Running the existing tests unchanged will show whether the wording and behaviour survived the rewrap. A formatter dry run over the whole project should report nothing left to fix, though I still need to check that no other file has overlong lines.